The data month's figures (used, left, daily budget, run-out date) only count calls already written to the log, so a call still in progress is left out. A call that crosses the bill's start day also lands wholly on the old month. The figures should count the running call as though it were logged, split any call across the bill start by its bytes on each side, and say "Used up on" when the allowance is already gone rather than giving a "Runs out" forecast.

Today dataMonthOf takes the sessions and does everything in one pass. It builds the per-day usedOn map and the oldest day with a call, and from those works out the month. To show live figures I would have to re-read and re-price the log on every clock tick. That costs too much, and it still would not include the call in progress. So I am splitting the work. dataDaysOf gathers the logged days once and keeps them while the call runs. A second dataMonthOf overload takes those days plus the running sessions, which may be one session, or two when the call crosses the bill start, and adds them by their start date before summing. The days are taken by value so the cached copy stays clean. The old sessions-based overload stays and just forwards to the two new steps. The pace looks only at days before today, so the running call leaves it alone. When usedUp has already passed, runsOut holds a date from the past or today, so a usedUp flag lets the lines read "Used up on".

Tests should check that a call in progress adds its bytes. They should also show that a split call puts each part's bytes in its own month, whether that part is logged or still running. Finally they should check that usedUp is set exactly when an allowance exists and nothing is left.